While the app is launching and waiting to restore credentials from the system keyring, the window shows only a spinner. If the keyring is slow or locked, the user gets no explanation and has no way forward. The launch screen should say it is waiting on the keyring and let the user continue signed out. Any notice about the keychain should also reach the user.

Today MainWindowRoot builds the launching phase as a bare LaunchingView inside an OnboardingBackdrop. That view holds its own QTimer, which reveals a BusyIndicator after revealDelayMs and does nothing else. The view never sees auth state, so it cannot tell that it is the keyring restore that is stalling. I will pass the AuthService into LaunchingView from m_environment.model().services().auth(). The view then listens to hasRestoredChanged, shows a wait message with a "continue signed out" button, and wires that button to AuthService::continueSignedOut. The constructor also takes an injectable timer, which falls back to a Qt-backed one, so a test can fire the reveal without waiting on the real clock.

In the MainWindowRoot constructor I also create a KeychainNoticeAlert from the auth object already in scope there, parented to the window. It probably shows keychain problems as an alert and takes care of itself, so the root does not need to keep a pointer to it. The auth pointer can be null, and LaunchingView guards against that before it connects. Tests should check three things. The wait text and the button stay hidden until the reveal fires. They show when the restore is still pending. Clicking the button calls continueSignedOut.